The weather screen builds its session driver's settings by hand from loose fields (defaults, bundle, timing, reachability, firewall flag). Tests cannot stand in a dialer of their own. Closing the screen while the dialer is still hanging up cuts the link off mid-teardown instead of letting it finish. It should behave like the web screen here.

Today WeatherScreenServices carries a Reachability and a FirewallFlag next to the defaults, bundle and timing. buildWeatherRequest stitches these into a SessionDriverEnvironment at the call to SessionDriver::create. The destructor only calls m_driver->cancel(), so a driver still taking the link down dies with the screen. The web screen's services already take a LinkKeeper. SessionDriverEnvironment itself is being reshaped around a DialerSetup, plus reachability and makeDialer. So rather than keep rebuilding it field by field here, I give the weather services a ready-made SessionDriverEnvironment and a shared LinkKeeper, as the web screen does, and pass that environment straight to SessionDriver::create.

The defaults, bundle and timing members stay, since the screen still reads them elsewhere. In the destructor, after cancel, I hand the driver to the keeper when one is set and otherwise fall back to plain cancel. The per-screen DriverProxy gives way to a shared screen proxy template, so the screen needs the driver* handlers itself. The places that build WeatherScreenServices also need updating. A test should pin down that closing the screen mid-session leaves the driver in the keeper until it finishes hanging up, and that a test-supplied makeDialer is the one used.